The calculator has two small message windows: one for a supply voltage that is too low and one for a general error. It also needs a third, telling the user that the number of LEDs must be a whole number and cannot be negative. That message should look and behave like the "Valor Fuera de Rango" window. It should be a single instance created on first use, freed and hidden when the program ends, and findable by object name. Today each message window is wired in by hand in several places, so adding another one means editing all of those places and risks missing one.

At present Program holds two QPointer<MessageWindow> members, dialog_ and dialog1_. messageWindow() picks between them with a ternary on MessageWindowId. The destructor deletes both, unload() forgets both, and existingWindow() and end() each build their own initializer_list of every window, each with its own null check. A third message window would have to be added by hand in every one of these places, and end() lists the windows in the reverse of existingWindow()'s order. The cause is that the set of message windows is spelled out as separate fields instead of being derived from MessageWindowId.

My plan is to replace the two fields with an array indexed by MessageWindowId and sized from kMessageWindows. messageWindow() then becomes a plain index lookup, and unload() loops over the array. I considered keeping separate fields and adding a dialog2_. I rejected that because it repeats the problem the next time a window is added. I also want one private windows() helper that returns the non-null forms in a fixed order: main window first, then splash, the message windows, about and commercial values. existingWindow() and end() can both use it, so the null checks live in one place. end() hides them in reverse order, which keeps the main window last as it is now. The error box is not a Form, so I hide it separately first. The destructor deletes the message windows in reverse index order, mirroring the old dialog1_-then-dialog_ order.

Beyond this file, MessageWindow needs a table of layouts indexed by id, with a static_assert that its size matches kMessageWindows. It also needs a name lookup, so the tests and fixtures can iterate over kMessageWindows instead of hard-coding names. Tests should check that the new window's accessible name and description read correctly, that its captions fit, that its controls are named, and that dismissMessageWindows() closes it.